The `analyse --json` output is checked today only for its structure: which keys exist, and how long the bin columns are. Nothing notices if key order, layout or the digits of a number shift, so downstream consumers that diff or parse the text could break silently. We want the exact JSON text pinned against kept reference files. This covers a full run and two partial runs, one with only a light curve and one with only a recording. There should also be an easy way to regenerate those references on purpose.

The existing AnalyseCli tests, such as JsonKeysAndTables, parse the output and check keys and array sizes. A change to number formatting, key ordering or whitespace would pass them. I want byte-for-byte regression tests. For each case I run the CLI with `--json --quiet`, assert a zero exit code, and compare `r.out` against a file under tests/cli/data, located through VELMORA_SOURCE_DIR and read with test::slurp. I compare with `==` rather than EXPECT_EQ on strings, so that a failure prints the full output once with the arguments, and not a huge two-sided dump.

The partial cases need inputs where one of the two files is missing. I copy demo_lc.vlm to only/lc_lc.vlm and demo.vlm to only/rec.vlm. Then the "only/lc" prefix finds just the light curve, and "only/rec" finds just the recording. These runs should show the sections of the missing file as null and notes naming what is missing. The kept text pins that behaviour as well. I use overwrite_existing because the fixture directory may already hold the copies. The arguments vary on purpose: a window of 2 for the demo, and q 0.2 with a window of 1 for the light-curve case. This exercises the non-default options.

Regenerating the references by hand would be error-prone. So when the environment variable VELMORA_WRITE_ANALYSE_JSON is set, the test writes the output in binary mode and skips the comparison. This needs <cstdlib> for std::getenv. The three reference JSON files have to be produced once and committed alongside. The build probably already defines VELMORA_SOURCE_DIR for the tests, but I should confirm that. The write is binary so line endings stay exactly as the CLI emits them.